On the quiz page, the stone name above the picture and the "Question N" counter change text from one question to the next. The layout sizes these labels to whatever they hold at the moment, so the columns they sit in grow and shrink as the quiz goes on. A longer stone name can also arrive in a label that was laid out too narrow for it. The page should stay still while the user moves through the quiz. Each of these labels should always be wide enough for any text it can show, at the current font.

Today the `label` helper makes a plain bold QLabel with a colour and an alignment. A QLabel's size hints come only from its current text. That works for the caption, which wraps. It does not work for `m_stoneName` and `m_questionNumber`. Their text is swapped out on every question, so the layout's idea of their width follows each swap and the page jumps. A stone name that is wider than the one before it can also be squeezed into the old width.

I'll make the label know ahead of time every text it will take turns to show. A small QLabel subclass holds that list and overrides `minimumSizeHint` to take the widest of those texts, measured with `fontMetrics().size(0, text)`, plus the left and right contents margins and twice `margin()`. It overrides `sizeHint` to expand to that minimum. Measuring inside the hint, rather than fixing a width once at construction, means a font change, including a large system font, gets measured again. A fixed width would go stale.

The helper gets an optional text list, left empty for the caption so it behaves as before. The stone label gets the names from `loadRuneCatalogue().stoneNames`. The question label gets "Question 1" up to `QuestionCount`, built with `QuizPage::tr`, and that format has to match the one `QuizPage` uses when it sets the text, or the measure is off. One thing still needs a look: whether `loadRuneCatalogue()` is cheap, since it ends up called twice. A test should check that each label's minimum width is at least the width of its longest candidate text, and that the width stays the same after moving to another question.